The download-check tool has its own copy of the pre-launch installer steps: creating the folder, downloading, checking the signature and checking the publisher. The real install runs the same sequence separately. The two can drift apart, and then the tool no longer checks what users actually run. Both should go through one shared sequence so the check matches the install exactly.

Right now the tool's wmain calls a local helper in an anonymous namespace. That helper creates the install folder with empty hooks, downloads the installer with a throwaway InstallProgress, runs verify_installer against the given public key, and then calls check_publisher. The install worker's install function repeats those four steps inline with the real hooks and RELEASE_PUBLIC_KEY. The duplication means any change to one path can silently skip the other. I'll move the sequence into the install library as one function that takes progress, hooks and a key. It returns either the failure or the folder together with the downloaded installer.

The folder has to be returned, not dropped. The old install declared the download after the folder so the handle closes before the folder is removed. A member order of folder first, then installer keeps that guarantee while the result is alive. The tool then holds a local InstallProgress, passes empty hooks and checks for RunFailure to print the same FAIL line. The publisher_win32 include in the tool goes away. A test should confirm that a signature failure and a publisher failure report the same step and reason through both callers.